In the preferences window, the size popup is too narrow for some of its items. In some interface fonts the longest item (for example "Extra Large") gets cut off in the closed combo box. Each item in that popup should show in full whichever entry is selected, and the other controls' positions should stay as they are.

Right now prefsWindow::CreateControls gives PopupSize a fixed geometry of 94 by 20 at (114, 22). That width fits the layout's own font. In other interface fonts the longest localized label is wider than that, so the edit field of the closed combo box clips the text. The fix I have in mind keeps 94 as the minimum and widens the popup to its sizeHint width whenever that is larger. The fixed x and y stay put, which the existing test that pins PopupSize->y() at 22 relies on. I prefer this to hard-coding a bigger number, because the needed width depends on the font and the translation.

The test should not assume anything about pixel sizes. For each index it selects the item, builds a QStyleOptionComboBox from the popup, asks the style for the SC_ComboBoxEditField rect, and checks that the field is at least as wide as the font metrics' horizontalAdvance of the current text. It uses SCOPED_TRACE so a failure names the item. Checking the edit field rather than the whole widget leaves room for the arrow and frame. The test also needs the QStyle and QStyleOptionComboBox includes.